When the database is held by another writer during a later round, a rule that finds several new posts should wait for the database only once. After the first refusal, the remaining new posts should simply join the pending queue. Waiting again for each post stalls the round, and nothing pins this down today. The left-over test should cover this case as well as the standard-error fallback. Separately, the keyword editor test should confirm that text the editor never read still cannot be saved after the database is released, not only while it is held.

The held first-round test already counts waits. It installs an `sqlite3_busy_handler` on `state_.database.Handle()` that increments a local counter only when `attempt` is 0 and returns 0, so it records each separate wait without ever waiting. With two rules sharing the same links, it expects exactly 2 waits, one per rule. The left-over test, by contrast, goes through `HeldRound` with a single post and never looks at waits. A later round that sees several new posts could wait once per post and still pass.

I'm moving that busy-handler setup into the fixture as `CountWaits`, backed by a `waits_` member, so more than one test can use it. The first-round test switches to it and keeps its expectation of 2. In `LeftOversTheLogRefusesGoToStandardError` I set `state_.first_round = false` so the round is treated as a later one. I write the list page with two posts, "6" and "5", install the counter, take `BEGIN IMMEDIATE` and run the round directly, then expect `waits_` to be 1. I'm not simply calling `HeldRound`, because I want the page contents and the point where counting starts to be explicit in the test. Whether `HeldRound` would also work this way needs a look. The rest of the test stays the same: the log path is still a directory, and `SavePendingPosts` must still send the left-overs to standard error.

Posts queued behind the first refusal must still end up pending. With two posts they should reach the stderr output, which the existing assertions after capture probably check. In the rules test, I move `EXPECT_FALSE(keywords->Save())` to after the `COMMIT`. That shows the editor refuses to overwrite keywords it never read, even once the database is free, and that the stored text stays "tea".